The studio's watching of a quest folder is wrong in two ways. Any new or changed file in the folder, such as a saved game or a notes file, makes the studio treat the quest as edited and check it again, though the quest itself did not change. And when the main file is rewritten to list another resource file, later fixes written straight into that new file are not noticed, so stale problems stay in the list. Only real quest files should count, and every file the quest currently lists should be followed.

The window owns a QFileSystemWatcher that watches the quest folder and the quest's files. Judging by the existing tests, an atomic rewrite of tower.txt is picked up, probably through directoryChanged, since replacing a file drops any per-file watch. The trouble is that a directory change is probably taken to mean "the quest changed" without asking which entry moved. So writing notes.txt next to the quest emits questEdited and runs a full check. The set of watched files is also probably fixed when the quest is opened. A resource that main.txt starts listing later is never added, so an in-place write to it raises no fileChanged and nothing is checked.

I want one rule: after main.txt is read, the watched file set equals main.txt plus the resources it lists now. Files that become listed get added and files that are no longer listed get dropped. On directoryChanged, the window should only check again if a file it cares about was touched. That means a listed file was replaced, created or removed, or the main file itself changed. I could simply watch every file in the folder, but that is the very behaviour that makes saved games trigger checks, so it is the wrong direction. Deciding by the listed names, perhaps backed by a size or time stamp, keeps stray files out. After an atomic replace, the path of a listed file has to be watched again, because the old watch is gone.

There are edge cases. A listed resource may not exist yet, and it should start being watched once it appears. main.txt may drop a resource, and that watch should be removed. A directory event may bundle a quest file and a stray file together, and that still counts as an edit.

The tests pin two things. The first spies on the watcher's directoryChanged and on questEdited, writes notes.txt, waits for the folder signal and expects no questEdited. The window connected its slot before the spy was made, so when the spy hears the signal the window has already handled it. The second builds extra.txt from tower.txt's first location, renumbered to 40, and gives it a switch to location 991, which does not exist. It then lists the file as Res 3 in main.txt through an atomic write and waits for missing-location. Finally it writes the fixed extra.txt in place and expects that problem to go away, which only works if the new file is watched.